Converting a list of grades is slow. For each grade the export writes a keyword file to disk, and the material reader then opens that file and reads it back, even when the export already has the whole text in memory. The reader should also accept keyword text that is already in memory and give exactly the record it would give for a file holding the same text. Unrecognised lines should still be logged beside the keyword file. Number conversion in the reader is also a noticeable cost across thousands of grades and should be cheaper, with every value unchanged.

Today `MAscReader::Read` opens the path, passes the `FILE*` into `KeywordFileReader`, which builds its `KeywordLines` from it, applies the final rules, and closes the file. The line source is therefore fixed to a file. `KeywordLines` is gaining a constructor from a `string_view` that follows the same rules: a line ends at a line feed, a trailing CR is dropped, text after a NUL is cut, a line over `kMaxLineLength` fails, and a last line without a feed is not taken. So I plan to have `KeywordFileReader` take a `KeywordLines` by value and not a `FILE*`. `Read` builds one from the file; a null file still gives a reader that is not good from the start, so an unopenable path still reads as empty. A new text entry point builds one from the text, runs the same reader and `ApplyFinalRules`, and accepts a null log path as an empty one. The export-and-read caller in the converter passes the keyword path plus `kKeywordLogSuffix`, so the log stays where it was.

`ToReal` copies every piece into a `std::string` only so that `strtod` can run on it. That is one copy per number. I add a fast path for pieces made only of digits, '.', 'e', 'E', '+' and '-' that do not start with '+'. `from_chars` rejects a leading plus, and atof would skip leading white space, which this filter also sends to the slow path. The fast result is used only when `from_chars` succeeds and consumes the whole piece. Anything partial, such as a trailing "e", a lone "-", hex, inf or nan, falls through to `strtod`, so atof semantics hold, and the correctly rounded `from_chars` result should match `strtod`.

Tests should check that reading text and reading the same bytes from a file give identical records, including CRLF lines, an overlong line and a final line without a feed. They should also compare `ToReal` against `strtod` on exponents, signs, leading blanks and junk suffixes.